The editor cannot exchange car lines with other programs or with another open file, because there is no way to copy a car's line out or paste car lines in. Users want to copy a car line to the system clipboard and paste one or more lines back, usually from another handling file. Clipboard text is only useful if it fits the file's 8-bit character set. Separately, settings should be able to live in a chosen file instead of the toolkit's default place, for portable setups and for isolated runs.

Today the Qt services object reads and writes settings by constructing a bare QSettings in ReadSetting and WriteSetting, so values always land in the toolkit's default store. Nothing on the Services interface reaches the clipboard at all, so the main window has no way to offer copy and paste of car lines. I need two new abstract hooks on Services: ClipboardText, which returns an optional string, and SetClipboardText. Every implementation has to grow them: QtServices, the scripted test double, the bench double and NoServices.

For reading, I take QGuiApplication's clipboard text and check it with the existing Writable helper before converting it with Latin1Bytes. If the text holds a character with no 8-bit form, I return nullopt instead of mangling it, and the paste code can tell the user. Writing goes through Latin1. For settings, I add an optional settingsFile constructor argument, defaulting to empty so existing callers keep compiling. A private Settings() helper returns a default QSettings when the argument is empty, and an INI-format QSettings at PathText(settingsFile_) otherwise. Both settings functions go through it, so the two paths cannot drift apart. Making a fresh object per call matches the old behaviour. Keeping one member QSettings would add state and lifetime questions I don't need.

The scripted double stores the clipboard as an optional that starts as an empty string, and its setter overwrites it, so tests can seed non-Latin-1 cases by setting it to nullopt. Tests should pin down three things: a copied car line round-trips, a nullopt clipboard makes paste decline, and an empty clipboard pastes nothing. The new menu items and the paste view registration belong with this work.